Today an expression operand that is "^" or "~" followed by a name that is not a variable stops the run with "Unrecognised Variable in expression". A misspelt plain name, by contrast, is read as a constant and reported as "Not a variable, taken as 0". The marked form should behave the same way: it should read as a constant counting 0, and it should be named in that warning instead of failing.

In Expression::compile, when the operand text is not a variable name and begins with "^" (or with "~" outside a condition), the code looks up the rest of the name. If the lookup fails it calls core::fail. That is stricter than the treatment of unknown names, which become constants. I want to look up the marked name first and keep the result in a separate variable. If that lookup fails, the text should fall through to the constant branch, where its leading decimal number (0 when there is none) is used and, in conditions, its text is kept. The once_variable_ should then be set only for a real "~" variable. A misspelt "~HHX" must leave it at -1, so no table item is limited to once-per-change counting by accident. The constant branch still enforces the 100-constant limit, so these operands now count toward it.

The header comment needs the constant rule widened, and "a ^ or ~ operand that names no variable" must come out of the refusal list. The tests should drop the two refusal cases. Arithmetic cases like "^NOSUCH+A" and "~NOSUCH+A" should yield just A. The names_taken_as_zero test should report "~HHX" and "^AG" and leave once_variable() at -1. That reporting function probably picks them up as constants already, but it needs a look.